The benchmarks always make their working folders under /dev/shm, in memory. That hides what a real disk adds, such as its flushes and the freeing of replaced files. I want to be able to point them at another folder when asked, so those disk costs can be timed too.

The header's MemoryFolder comment says the folder lives in memory because, on this ext4 disk without a journal, each new file steps past files freed in the last minutes. That would make work that creates many files be timed by what ran before it. The constructor joins "/dev/shm" with a name built from the label and the pid. There is no way to put the folder anywhere else, so we never measure what a disk adds. Keeping memory as the default protects the figures from that effect. An environment variable, ZANTOBY_BENCH_FOLDER, lets a run choose another parent without touching the benchmark registrations.

The parent is read once when the path is built. An unset or empty variable falls back to /dev/shm. Otherwise the chosen path is used, and create_directories makes the per-pid folder under it. The header comment has to name the variable and say why one would use it. While I'm there, I'll wrap the long Report declaration onto two lines. A check should confirm that unset and empty both give /dev/shm and that a set value is honoured. I'll also make sure the folder still goes at the end.